The console's Nápověda and Změny menu entries do nothing when chosen, and there is no keyboard shortcut for help. Failures the operator must act on, such as settings that could not be written to zodided.ini, vanish without a word, so the operator believes a change was saved when it was not. I want both help menus to open their windows, and operator-facing failures to show up on the console's status line, with a warning box when work is at risk.

Today the window set builds every console window and wires the console hooks, but nothing is created for help or changes, so the two menu actions have no target. Errors all pass through KuzelnaApplication::handleError, yet the only visible path is the serial-port message box. Everything else is just written to stderr. The registry window's handlers report through toCentralHandler. That function prefers std::current_exception(), and falls back to wrapping the message in a runtime_error.

The preference for current_exception() is where operator errors would get lost. An operator error is built inside the catch block of whatever caused it. So when one reaches toCentralHandler, current_exception() is the underlying cause, not the notice, and the cause would be reported in its place. I therefore check first whether the error passed in is an OperatorError. If it is, I forward a copy of that object and skip current_exception() entirely.

The status line belongs to the main window, so the window set is the natural owner of the status sink. In the constructor I point KuzelnaApplication::showStatus at a lambda. It writes the text into state_.controls.statusLine, converted with toCp1250, and then calls main_->syncFromState(). The lambda captures this, so the destructor must clear showStatus before the owned windows are released. Otherwise a late error would reach a dead main window. Help needs the match state; the changes window does not. Both open through new hooks, and the menu needs matching actions, with F1 bound to help.

The save paths in the settings dialogs also have to report a failed write instead of swallowing it. A test should pin down four things. An OperatorError raised inside another exception's catch arrives as itself. The status line updates when an error is reported. A warning box appears only when work is at risk. After the window set is destroyed, showStatus is empty.